When the GUI monkey test fails an assertion, it reports the last dozen steps it took. When a seed hangs or crashes the program, nothing is printed, so there is no way to tell which random input caused it short of guessing. I want an opt-in environment variable, KELD_MONKEY_TRACE, that makes the test print each step as the run goes. That output should survive a crash or a kill. Normal runs and tools/monkey.sh should stay quiet. While touching the file, bring it and the neighbouring sources into line with the project's formatting.

The monkey loop in the test slot builds a `Monkey` with the seed, then calls `monkey.Step()` up to `steps` times. Each returned description, such as "wheel 120 on txtMoney_0" or "drop: nothing", is prefixed with the step number and appended to `last`. Once `last` grows past 12 entries the oldest is dropped, and `QCoreApplication::processEvents()` runs after each step. That rolling window is only useful if the test reaches its own reporting. If an event handler spins forever, or the process dies inside a slot, the window dies with it and the run leaves nothing behind except the seed printed at the start.

The cheapest fix is to write each line out as soon as it exists. I read `qEnvironmentVariableIsSet("KELD_MONKEY_TRACE")` once before the loop, next to how the header comment already describes KELD_MONKEY_SEED and KELD_MONKEY_STEPS. When it is set, I `printf` `last.back()` and then `fflush(stdout)`. The flush matters more than the print. Stdout is usually block-buffered when the test runs under a script or with its output piped, so without the flush the final lines sit in the buffer and are lost when the process aborts. The print comes after `Step()` returns and before `processEvents()`. If the program stalls while events are being delivered, the last printed line names the step responsible. If it dies inside `Step()` itself, the last printed line is the step before it, which with the seed is still enough to replay.

I considered always printing and dropping the window, or logging through `qDebug`. Always printing would flood tools/monkey.sh, which runs many seeds and only cares about failures. `qDebug` goes through Qt's message handler, and QTest may reformat or capture that output, while plain stdout with an explicit flush is predictable. Keeping the window unchanged means the failure messages that already quote `last` keep working exactly as before. Only an environment variable is read, so the default behaviour is untouched.

The edge cases are modest. `qPrintable` gives a local 8-bit encoding, so step text with non-ASCII inputs like "Örn Þór" may not print cleanly on every terminal. It does print, though, and the step number is always readable. The variable is only tested for presence, so any value, even an empty one, turns tracing on. I update the header comment to mention the new variable alongside the other two.

The rest of the work is formatting. Long initializer lists (the key presses, the typed texts, the drop captions, the menu items) get one entry per line or aligned columns. Wide conditions and calls wrap at operators, and `<functional>` moves after `<cstdlib>` so the standard headers sort. The same pass touches the paste guard, the picture loader, the inventory window and another test, whose `<QFocusEvent>` include goes into order. None of these wraps should change behaviour. I still need to re-read the reflowed `CompareShown` calls and the `QVERIFY2` on the window title to be sure the `||` groupings are intact.

For testing, the monkey's results must not change: the same seed should produce the same step sequence with and without the variable set, and the comparisons against the record and against keldcg-cli should still pass. With KELD_MONKEY_TRACE set, the output should carry one numbered line per step, in order.